Converting an extended twisted Edwards point to affine form takes data-dependent branches today (shortcuts for the identity and for Z = 1, plus a variable-time inversion), and the header never says which operations may see secret inputs. Signing and key handling need the affine conversion to run in constant time. Variable-time paths should remain only where inputs are public, and their names should say so. Call sites should be able to tell the two kinds apart at a glance. Point encoding and fault reporting should also move out of the curve header into their own homes.

Today `to_affine` checks `is_identity()` and returns the affine identity early. When `z.is_one()` it returns the coordinates untouched. Otherwise it calls `z.inverse()`, which hands back an optional, and calls `fault` if the inverse is absent. Each of those branches, and the inversion, depends on the point's value. The addition and doubling formulas are already complete and branch-free, so the affine step is the one place where a secret point's value decides the work done. `is_identity` and `operator==` branch as well, but they are comparisons and I am content to document them as variable time.

I want `to_affine` to do the same work for every point. It takes one constant-time `z.invert()` and two multiplications, with no identity or Z = 1 shortcut. Dropping the shortcuts costs nothing in correctness. The identity in extended coordinates has X = 0 and Y = Z, so X/Z, Y/Z already gives (0, 1). A point with Z = 1 gives its own coordinates back. With no optional and no fault left, the function can be `constexpr`. Z = 0 only arises when someone edits the coordinates by hand and breaks the invariant, so I guard it with an `assert`. I don't want a branch there. Because `assert` is compiled out in release builds, I still need to check what `invert` does with zero.

Public callers still want the faster inversion, so I keep it as `to_affine_vartime`. It uses `inverse_vartime`, and if the inverse is absent it reports through the fault machinery, which now lives under `fault/fault.hpp` and is called as `fault::raise`. I considered one function with a flag, but a separate name makes the timing contract visible where it is called. The same idea drives two renames. `recover_x` becomes `recover_x_vartime`, since it runs only on public digests and uses `inverse_vartime` and `sqrt_vartime`. The field's `pow` becomes `pow_vartime`. `mul_bigint` and `mul_assign` keep their names, but their comments now state that they are variable time and for public multipliers only. A note at the top of the header spells out the split: addition, doubling, negation and `to_affine` are constant time, and anything named or documented as variable time is for public data only.

The compressed encoding comes out of `Affine`. Both `serialize_compressed` and `to_compressed` read `is_greater_than_negation()` to set the top bit. I would rather encoding sit in its own module than in the arithmetic header. The tests will reach it through the encoding header, and the field-level serializers are going away there too. Every caller of the old methods has to be moved over, which I still need to track down.

Several things outside this header have to change with it. The field's negation should build its mask from the limbs without an `is_zero()` branch. The field needs a `select` and a `conditional_negate` driven by a mask. `is_greater_than_negation` should return an integer rather than a bool, so it can feed a mask directly. The curve configs probably need a look too, since the tests add an a = −1 Baby Jubjub model.

On the test side, the existing round trip through `from_affine` and `to_affine` must still return identical limbs, even though the Z = 1 shortcut no longer explains that result. The broken point with Z = 0 should now be checked against `to_affine_vartime` and expect `fault::Fault`. For ordinary points, `to_affine_vartime` and `to_affine` should agree. On the field side, tests should pin down `select` and `conditional_negate` for both the all-ones and the zero mask, and check that `is_greater_than_negation` returns 1 or 0.